On the FN fiscalization page, the "Тип отчета:" combo box sits in a form row of its own, so its label takes the left column and squeezes the box. The report type names are long, such as "Отчет об изменении параметров регистрации ККТ в связи с заменой ФН", and get cut off. The label should sit above a box that has the full width, and it should still be tied to the box for keyboard access.

Right now cbReportTypeInt is built inside its own f.form block with the label text passed to f.combo. A form lays out the label and the field side by side. Wrapping the combo in a separate form gives it a line of its own, but the label still takes width from it, so the long report names stay truncated. I can't simply widen the form. The other combos, cbTimeZone and cbReasonCode, sit in form blocks with short values, and their labels should keep their column.

Instead I'll place the combo outside any form block. I'll put a plain label ("lblReportTypeInt", "Тип отчета:") just before it and create the combo with an empty label, so it spans the whole row under its caption. Because the label is no longer owned by a form row, I must call setBuddy on it myself so the mnemonic and accessibility link still reach the combo. That means including QLabel. I still need to check that f.label exists and how f.combo treats an empty label, which is probably no label. A test should check that the combo has no form label, that the buddy is set, and that the default index is still 0.